The test helpers in the almanac CLI test are named in lower camelCase, so header() reads differently from the project's upper-camel free functions such as RunCli. The other test files have the same mismatch. Rename the helpers to match the project style, with no change to what the tests check.

The almanac CLI test has a static helper, header(), that builds the expected tab-separated column line. The test slot compares the CLI output against header() followed by a row. The project's own functions are named in upper camel case (RunCli, FlipLineCharacter, GregorianFestivalsOf, AppendRecord), but this helper and similar ones in the trigram, calendar, single-instance, texts and records tests start lowercase. Qt slot names and the static run() wrapper are a separate question. Slots have to stay as they are for QtTest, and run() probably needs a look of its own. So I am limiting this to helper functions.

The fix is a plain rename of header() to Header() at its definition and at its single call site. The returned string stays exactly the same, so the test keeps asserting identical output. Nothing else in this file refers to the old name. Other test files get the same treatment in the same pass. The only check needed is that the suite still compiles and passes unchanged.